Computing radiance ratios at a new wall temperature costs more than it should. Each wall hit at an uncached temperature repeats per-wavelength work for every wavelength that does not depend on T. The fill should be cheaper, and T = Tref must still give exactly 1.

Today At loops over the wavelengths and calls Ratio(T, k) once per k. Each call reloads the wavelength, recomputes lambda * 1e-6, and rechecks whether FX[k] is within kExpLimit, although none of that depends on T. Since every new temperature goes through this path, I want the T-independent parts done once in Prepare. I'll store FLambdaM (lambda in metres) and an FDirect flag beside FX, FExpm1 and FTail. Then I'll replace the per-element Ratio with a Fill(T, ratios) that runs the whole loop itself. The header declaration changes from Ratio to Fill, and the two new arrays are sized TSpectrum::Length like the others.

The risk is exactness. The reference computes C2 / (lambda * 1e-6 * T), and that groups as (lambda * 1e-6) * T. So precomputing lambda * 1e-6L keeps the same rounding, and x at T = Tref still equals FX bit for bit. The direct branch then gives FExpm1 / expm1(FX), which is exactly 1. The zero-wavelength case keeps its (T/Tref)^4 path, and the tail formula stays unchanged. A test should check that T = Tref gives exactly 1 at every wavelength, including lambda 0 and large-x wavelengths. It should also check that other temperatures match the previous per-element values bit for bit.